A write that is cancelled after the radio has already taken part of the image is reported differently depending on where it happens. The job flow says the radio holds a mix of old and new data. The single-transfer path in the command-line tool only says "the radio may hold a partial image", and it says this even when nothing was sent. Every front end should tell the user the same exact fact.

Today `TransferMessage` returns an empty string for every `Cancelled` outcome. Because of that, each caller builds its own cancel text. `JobMessage` checks the job-level `LeftPartialImage`, which tests for a write, the Transfer step, a failed transfer and `blocksDone > 0`. It then picks either "Cancelled" or the full "part of the document and part of what it held before" sentence. `FailTransfer` in the CLI ignores `blocksDone` completely. It prints a hedged partial-image note for any cancelled write, so a cancel before the first block is overstated and a cancel mid-write is understated. I want that fact to live in the core: a transfer-level `LeftPartialImage(TransferResult, Direction)` declared next to `TransferMessage`, and `TransferMessage` returning the partial-image sentence for a cancel only when that predicate holds.

The job version then becomes the Transfer-step check plus a call to the new predicate. `JobMessage` falls back to "Cancelled" only when the text is empty. `FailTransfer` uses the core text with its first letter lowercased, or "cancelled" when the text is empty, so I'll pull that lowercasing into a shared helper. Chinese text stays as it is. Tests should cover four cases: a read cancel gives "", a write cancel with zero blocks gives "", a write cancel with at least one block gives the sentence, and a broken write keeps its existing note.